The distribution tests (gamma, Student t, non-central t, normal and others) declare their parameters, points, loop variables, tolerances and constants as plain long double. The library computes in its own extended-precision type, so the tests only describe its behaviour while that type happens to be long double. If the library's working type changes, the tests would quietly test conversions instead of the real interface. The tests should use the same type the library uses for its inputs and results, so that they track it. Comparisons against Boost must keep working as they do now.

Right now every value these test files hand to the distributions is spelled long double. That covers the Gamma_case, Rejected_case and Sampler_case fields, the range-for variables over initializer lists like {0.5L, 1.0L, 3.0L, 40.0L}, the e constant, the sampler-bound lambda and its low/high accumulators, and the points vector passed to distrib_test::Cdf_distance. The library's API (tGamma_distribution, tT_distribution, tNormal_distribution and the others) works in the project's Extended type. These tests are the main check on that API's precision, so they should say Extended and not assume what it stands for.

I'll make the change mechanically: every test-side long double becomes Extended. The name probably reaches these files through the existing `using namespace distrib`. The Boost references are a different matter. boost::math::gamma_distribution<long double>, students_t_distribution<long double>, normal_distribution<long double> and non_central_t_distribution<long double> stay on long double. They are an outside oracle, and their precision should not drift with our alias. The results they return are stored into Extended locals like density and cdf_value, though EXPECT_NEAR converts both sides to double for the comparison. The L-suffixed literals also stay as they are. They convert implicitly into Extended loop variables and fields, and rewriting them would add noise without changing any value.

A few spots need care. In the sampler-constants test, std::numbers::e_v<Extended> only compiles if Extended is a standard floating-point type, so the alias probably has to stay one. The same goes for the std::exp, std::sqrt, std::pow and std::tgamma calls on Extended arguments. The lambda passed to Cdf_distance now takes Extended, and the points vector is std::vector<Extended>. The helper's signature in distrib_test still needs a look to make sure it accepts those without an awkward conversion. The static_cast<double> used when streaming parameters into failure messages stays unchanged.

The tolerances are the other thing to watch. Several checks use bounds like 1e-18L, for example the e constant in SamplerConstants and the Cdf symmetry sums. Those only make sense while Extended keeps roughly long double's precision. I'm not changing any tolerance here, since with Extended equal to long double nothing numerical moves. But if the alias ever narrows, those checks would be the first to fail, and that is arguably what they should do.

The same substitution has to go through the sibling test files: the t, non-central t and normal tests, each with their own case structs and constants such as pi and two_pi, which become constexpr Extended. Any other distribution test not listed here probably needs the same pass so the suite stays consistent.

No behaviour changes, so no new tests are needed. The existing suite itself is the check. Everything should compile with the Boost types left as they are, and every EXPECT_NEAR and EXPECT_EQ should pass with unchanged tolerances. Exact-equality checks like Density(0) == 2 for the exponential case, and Cdf(0) == 0.5L for the symmetric ones, are the ones most likely to catch a mismatched conversion, so I'll watch those.